In the targets window, a user target with a very long name, such as one from a hand-edited targets.json, pushes its row past the edge of the list. The values label and the "edit" and "delete" buttons end up out of reach, so the target cannot be edited or removed. Each row should stay one line inside the list, whatever the name's length. The name should give up only the room the values and buttons need, its buttons should line up with those of other rows, and the whole name should still be readable on hover.

Today target_row draws the name with body_label(target_menu_name(t.name)), then the faint values label beside it, then target_row_actions. That last function aligns its buttons right with align_right. The name goes through the same shortening the target menu uses, which is a fixed cut that knows nothing of the row's width. align_right takes the maximum of the position after the previous item and the right edge minus the buttons' width. So once the name and values run past that edge, the buttons are simply placed after them, out past the list's clip rect. A name of wide letters still overflows even when it is short enough to pass the menu's cut, which is why a width-blind cut cannot fix this.

The fix is to cut the name to the pixels actually left on the row. Before drawing, I take the available content width and subtract three things: the values label measured at kSmallTextSize, the width of the row's buttons, and two item spacings for the gaps. I hand that room to a new target_row_name helper, which replaces the menu-name include. It should make the name one line and end it with "…" when it doesn't fit. I considered leaving the layout alone and clipping the name with a clip rect. That would leave no marker that anything was cut, and the values position would still depend on the full width. Cutting to a measured width keeps the name, values and buttons in order.

The buttons' width has to be known before the buttons are drawn. So I pull it out of target_row_actions into target_row_actions_width: "copy" for a built-in target, or "edit" plus spacing plus "delete" for a user target. target_row_actions then calls align_right once with it. That way the measurement and the placement can't drift apart.

When the name is cut, the whole name should still be visible. I compare the drawn name with one_line_name(t.name) rather than with the raw name. A name whose control characters were merely flattened, but which was not shortened, should not get a tooltip. When they differ, a tooltip shows the flattened whole name, wrapped at a fixed width (kWholeNameWrapWidth) so that ten thousand characters don't make a tooltip wider than the screen. IsItemHovered has to be checked right after the name's label, before the values label becomes the last item.

Edge cases to watch: room can go small or negative on a narrow window, so target_row_name probably needs to cope with that, likely by returning just the ellipsis. Cases to cover are a name of words and a name with no break points, and built-in rows, which use the dimmer colour and only the "copy" button.

The test should build a list with a builtin, a user target with a long name, and a short "Next" target, then check the following:
- a text ending in "…" sits in the list, is a prefix of the name, and is one line high
- name, values, "edit" and "delete" are left to right, and "delete" is inside the list's inner clip rect
- "delete" is level with Next's "delete"
- hovering the cut name shows the whole name
- clicking "delete" on that row emits a Delete for that target's id

It should cover ten thousand wide letters, ten thousand characters of words, and a 30-letter wide name that a menu-length cut would miss.